A data set sent by the broker is currently read only when its table rows are direct children of the root element. If the rows sit inside one or more extra wrapping elements, they are skipped. Login data and account statements in that form then come out empty or incomplete. Rows should be found at any depth under the root, in document order, and a wrapped statement or login data set should give the same result as the bare form. This matters because some answers arrive wrapped this way.

The reader has two walks. The fast one goes straight over plain text. In its rootContent it loops over the root's children: an element whose name passes isRowName becomes a row, and any other non-empty element is consumed whole by content(child, nullptr) and dropped. The general walk uses QXmlStreamReader, which the document falls back to when it holds a character reference. It calls readNextStartElement on the root's children and skipCurrentElement on anything that is not a row. So a Table1 inside a Statement or LoginData wrapper never reaches the builder, and the statement model and login collections end up empty.

In both walks I want to descend into a non-row element instead of skipping it. In the fast walk I could recurse, but deeply nested input would then cost stack. So I keep the open element names in a QVarLengthArray seeded with the root. An end tag is checked against the last name and popped, and the loop ends when the list is empty. A self-closing non-row element is never pushed. In the general walk I replace the child loop with a depth counter over readNext. A non-row StartElement raises the depth, EndElement lowers it, and readRow consumes the whole row, end tag included, so the depth stays balanced. Columns inside a row stay columns even when they are named like tables, because the row reader handles them before the outer walk sees them.

The existing test that only direct children are rows now contradicts this and has to become the opposite: a nested Table6 becomes a second row. Tests should check rows at mixed depths in document order under both walks, with and without a character reference. They should also cover a login data set and an account statement wrapped one element deeper, expecting the same collections and balances as the bare form.